The compaction copy runs as two halves: one reads rows and one places them. The placing half is the slower of the two and sets the overall pace. It currently also computes each row's read-back digest, hashing every long value and the finished row bytes, even though the reading half has spare time. I want the placing half to do less so that copying large tables goes faster. The digests recorded for the read-back check must stay exactly what they are now, including for rows with empty or out-of-row long values.

Right now the placing loop in copyTableRows works through each scanned row. It walks the row's long values, feeds each one into a Digest through addLongValueDigest, and hands it to the long-value writer. It copies the returned definition into the row at the column's offset. Then it calls rowDigest on the final row bytes, and that digest goes into out.rowDigests (truncated to 16 bits) and into places. The reading half, the lambda that fills RowBatch, only gathers bytes and values. Because the placing half is the bottleneck, all this hashing is paid on the slow path.

My plan is to compute the digest while reading and carry it in RowBatch::Row as a new field, then have the placing half use it. The catch is that rowDigest needs the row "as it will be written", and some of those bytes are only settled when the value is placed. From the comment I plan, the digest leaves out the definitions of values stored outside the row, since they name new places that aren't known yet. That needs a look in rowDigest itself to confirm before I depend on it. Empty values are the exception: they are written inline, so their definition is part of what gets hashed. I can write that inline definition into the row during reading, using encodeLongValueDefinition(LongValueKind::Inline, 0, {}) copied over kLongValueDefinitionSize bytes at layout.fields[column].offset. I also recompute the row pointer from batch.bytes.data() + r.at after the value pushes, because those pushes may have grown batch.bytes and moved it. The placing half still writes the writer's definition over that spot, and for an empty value this should be the same inline encoding, probably. That is worth confirming against the long-value writer.

The alternative is to keep hashing in the placer and try to speed up rowDigest. That doesn't move work off the critical path, so I prefer shifting it. The loop in the placing half keeps its job of writing long values and definitions, and just drops the Digest accumulation and the rowDigest call.

A test should compact tables whose rows have no long values, empty long values, and out-of-row long values. It should check that out.rowDigests and the places digest are unchanged, and that the read-back verification still passes. The most important case is a row with an empty long value, because it shows the inline definition written early matches what gets placed.